Two things in the main window go stale. If the program stays open past midnight, the clock in the status bar rolls over but the date, weekday and lunar-date panels should all switch to the new day too, and then stay on it. Separately, when contract categories are renamed, added or deleted in the category window, the contract list's category tree should show the changes at once. This should hold whether the window was opened from the menu, from the contract form's picker or from batch change. The expanded nodes, the current node and the listed contracts should all stay as they were.

There are two behaviours to pin down in the main-window tests. The first is the status bar across midnight. Timer1Timer writes the time into StatusPanels[4], and the date, weekday and lunar date sit in panels 2, 3 and 5. I'm not confident that these last three are refreshed when the day changes rather than only at startup. The second is the contract category tree in ContractList, built by LoadHtflTree. It probably keeps whatever it loaded until something reloads it, so edits made in the category window don't reach it.

For midnight, the test setup can pin the current time through the script environment. I clear pinnedToday so that only pinnedNow drives the clock. Then I tick once at 23:59:59, and check that panel 2 still shows that evening's date. I tick again one second later and expect "00:00:00", the next date in ISO form, the right Chinese weekday, and the lunar string in the exact spaced format the panel uses. I pick three rows that stress different boundaries:
- an ordinary night in March;
- the eve of the lunar new year, where the lunar month and day reset to 1月 1日;
- New Year's Eve, where the Gregorian year changes but the lunar year stays 2024.

A further tick an hour later checks that the panels hold the new day rather than flickering back.

For the tree, I could have the category window simply trigger a full LoadHtflTree afterwards. But a full rebuild would probably collapse nodes and move the current item. That in turn would refilter the contract list, which is exactly what the user should not see. So the wanted outcome is an update in place. The renamed node keeps its item, its expansion and its selected child. The added node appears under its parent, and the deleted one disappears. A parent that gains its first child must show an expand indicator, since children are loaded level by level on expansion. The list under the tree must stay on the same contracts. I'd rather state this as observable behaviour in the test than tie it to an internal mechanism.

The category window is reached three ways:
- through the Menu_base_htfl command;
- through the Edthtfl button edit in the contract add form;
- through batch change, which needs a selected row first.

All three must reach the same window, named frmhtfl. I write a small helper that opens it by each route and runs the same edits. A second helper selects a node and saves a name through TreeNodeDialog. Both close every window they opened, so a failure doesn't leave modals stacked. The test ends by asserting that no modal widget is left active.

The test seeds categories 甲类, with the child 甲类下级, plus 乙类 and 丙类, and two contracts. It expands 甲类 and selects its child, so the list shows HT-1. In the window it then:
- adds 乙类下级 under 乙类;
- renames 甲类 to 甲类新;
- adds 丁类 at the root;
- deletes 丙类.

The deletion must ask "确实要删除合同分类【丙类】吗？". Afterwards the root stays single and expanded, its children read 甲类新, 乙类 and 丁类, and the renamed node is still expanded with its child current. The list still shows HT-1. Expanding 乙类 reveals 乙类下级, and selecting 乙类 lists HT-2. Contract HT-2 is filed under 乙类 by name, so selecting the node must still filter by that name.

Related behaviour elsewhere probably needs the same treatment. The partner register's tree should follow the partner form's picker. Clearing all data should empty the contract tree and drop the now-dangling current node, so the list returns to every contract. I'll check those paths share the in-place update rather than each reloading on its own.